The grid's stable sort only works on a list of row indices. Every comparison has to go back through the comparer to fetch keys by row number. When the first sort column has plain number or text keys, we would rather sort records that carry that key next to the row number. That needs the same stable merge sort to run over any element type, not just ints. The results must stay exactly as they are today: same stable order, with equal items keeping their input order. A comparator that answers inconsistently must still never cause out-of-range access.

Today `stableSortOrder` fills a vector with 0..count-1 and sorts it in place. It first sorts runs of 16 by insertion, then merges bottom-up between that vector and a second buffer, and swaps the result back if it finishes in the buffer. The algorithm is written against `std::vector<int>`: it copies ints, uses `std::copy` for the already-ordered case, and holds the insertion element in a plain `int`. The row comparer now wants to sort small records (a class byte, a double or a `QString`, and the row) by the first column's key. Asking `before(a, b)` by index means an indirection and a full multi-column compare on every step. To support those records, the sort has to become a template over the element type.

I'll lift the body into a template `stableSortItems(std::vector<T>&, Before)` and make `stableSortOrder` a thin wrapper: it builds the iota vector and calls the template. Writing a second copy of the merge sort for the keyed records, or calling `std::stable_sort`, would also work. But one shared routine keeps index sorting and keyed sorting on the same algorithm, so their tie behaviour cannot drift apart. Since elements may now hold a `QString`, every transfer becomes a move. The insertion element is moved out into a local, shifted slots are moved, and the ordered-pair shortcut uses `std::move` over the range instead of `std::copy`.

The insertion pass changes shape a little. It first asks whether item i goes before item i-1, and skips the element entirely when it does not, so already-ordered input costs no moves. Otherwise it shifts in a do-while loop guarded by `j > lo`. That guard keeps the index inside the run whatever the comparator answers. In the merge pass, the shortcut condition becomes `mid >= hi` or "the first of the right run does not go before the last of the left run". So a lone trailing run, which the old code pushed through the merge loops, is now moved over directly. Both paths produce the same order. Stability is kept because the merge takes from the right only when `before(src[b], src[a])` holds strictly. I'm setting the run length to 8, and if the whole input fits in one run, the routine returns before allocating the second buffer.

Edge cases: a count below 2 returns at once. `stableSortOrder` still clamps a negative count to an empty vector. The second buffer is built with `items.size()` default-constructed elements, so `T` must be default-constructible and move-assignable; the plain aggregates the comparer uses meet that. The final swap back into `items` happens only when the last pass left the data in the other buffer.

Around this, the comparer gains `sortedOrder`. It falls back to `stableSortOrder` with `before` when the first column has a custom compare, collated keys, or too few keys. Otherwise it sorts keyed records and consults `compareFrom` for the remaining columns on ties. The key class exposes `kind`, `isNumber`, `number` and `text` for this. Callers such as the benchmark should move to `sortedOrder`. Any other callers of `stableSortOrder` should see no change, though that still needs a look.

Tests should compare the template against `std::stable_sort` on records with many duplicate keys, checking that equal items keep their input order. Sizes should cover 0, 1, exactly one run, one past it, and counts that leave a short final run at several widths. Use both sorted and reverse-sorted inputs. A `QString`-carrying element type confirms moves leave no stale values. A deliberately inconsistent comparator must finish without out-of-range access and return a permutation.